Zooming into a new window copies the curves, but derived curves lose track of their mothers. An operation curve (such as type U) refers to its mother by stamp, and after the zoom that reference still points at the original curve in the old window, not at the copy. Plates, which refer to their mother by number, relink correctly. Copies in the zoom window should point to the copied mothers whichever kind of reference they use, so that derived curves keep working in the new window.

In zoomIntoNewWindow, each eligible curve is cloned with a fresh number from w->nextCurveNumber(), and the old number and the new one are recorded as an int pair in mapping. The renumber lambda then runs atoi on each reference and swaps in the new number when the old one matches. That works for plates (type A), whose Mere1 holds the mother's number. It does nothing useful for operations like U, whose Mere1 holds the mother's Tampon stamp: atoi on a stamp gives nothing meaningful, so the reference still names the original curve. The clone gets its own Tampon, so the copy's stamp differs from the mother's, and that new stamp is what the reference needs.

So I'll record both names for every copy: the number and the stamp, from and to. The number goes in as a string so that both kinds of reference are compared the same way. For each mapping entry, renumber checks for a stamp match first and then a number match, and returns on the first hit. I compare whole strings rather than going through atoi, which also stops a stamp from partly matching a number by accident. Empty references are still skipped. A test should build a mother, a U curve that refers to it by stamp and an A plate that refers to it by number, then zoom. It should check that the copy's stamp differs from the original's, that the U copy's Mere1 equals the copy's Tampon, and that the plate's Mere1 equals the copy's number.